The publish dialog that appears after the listing code reaches the clipboard is an empty, generic dialog today. The same goes for the add-site and edit-site dialogs, which the program creates up front and keeps apart from the settings and site list they need. The publish dialog should show real export information and be able to add and edit auction sites. It should work from the main window's settings file, site list file and settings dialog, and it should only exist where publishing does.

Right now the program-wide window owner builds a bare ExportInfoDialog, AddSiteDialog and EditSiteDialog with no arguments. It passes the export dialog into MainWindow as a plain QDialog* in MainWindowDialogs, and PublishCommand runs it through m_dialogs.runModal. Nothing wires these dialogs to the settings file, the site list file or the settings dialog, so they cannot do real work. The owner cannot easily give them those parts either, because the main window already holds them and sets up publishing in createPublishing.

My plan is to drop publishDialog from MainWindowDialogs and have createPublishing build the site dialogs and the export dialog inside the same branch that creates m_publishHelp, which only runs when a settings dialog exists. The main window keeps its own typed ExportInfoDialog* member and exposes it through publishDialog(). PublishCommand takes that type and calls showModally(). leavePublishing and closePublishWindows then close m_publishDialog. With no settings dialog, the pointer stays null, and PublishCommand already guards on that. A test should check that publishDialog() is null without settings and non-null with them, and that switching to the Document or Layout page closes it.